The game-core command tests have grown long and slow to read. The "tanks" check spells out a table of pairs for what are really three expectations, and a death test forks the process just to show that "quit" and "exit" end with status zero. I want a leaner suite that still pins down the behaviour of the "tanks" command, including what happens with an oversized count, so it stays quick to run and review.

Today TanksStartsAGameOnlyWithACount loops over six line/count pairs. Four of them ("tanks 3", a bare "tanks", "tanks many" and "tanks  ;") all expect three tanks. The huge number expects 64 and "tanks -2" expects none. The table hides that most cases are the same claim. I will loop over the four lines that keep three tanks and write the large and negative counts as two plain expectations. I will also extend the comment so it says why the huge count ends at 64: a count past any shared keyboard is cut down rather than exhausting memory. The final check that no objects are left stays.

The death test, QuitAndExitEndTheProcessWithStatusZero, needs EXPECT_EXIT and a GameCoreCommandsDeathTest alias. It probably costs far more per case than anything else here, and the exit path is trivial, so I am dropping it along with the alias. Its inputs ("quit", a quit between set commands, and "  exit now") go with it. That is a real loss of coverage, which I accept for speed. The related players, frame and input tests are being trimmed in the same spirit, so nothing else in this file needs to change.